The pair search slows to a crawl on inputs with very long runs of representatives that share a suffix. A typical case is reads ending in a long stretch of G, where thousands of barcodes can share everything after the key. Today each member reads every later member of its run, so work grows with the square of the run length, and the bucket-level choice between scanning runs and enumerating neighbour buckets cannot avoid that. The search should stay roughly linear on such data and give exactly the same candidate pairs as before.

In the k = d path, `pairs_by_suffix` walks each representative x of bucket a through every later member of its run of equal suffixes, from its place up to `suffix_group_end[place]`. For each one it computes the prefix key and keeps the pairs at prefix distance k. `find_bucket_pairs` adds up that scan length over the bucket and compares it with `neighbour_count(prefix_distance)`. It uses the suffix scan when the sum is no larger, and `pairs_with_neighbours` otherwise. When a run holds thousands of members, the per-member scan is thousands long, so cost is quadratic in the run. Pushing the bucket over to neighbour enumeration only moves the cost into merges.

The useful fact is the invariant the search already relies on. Representatives are numbered in key order and no two share a barcode, so within a run of equal suffixes the members have distinct prefix keys and ascend by key. For a long run I can therefore store a 65536-bit set of its members' keys (`kKeyWords` words), plus a running count of set bits before each word. The member with key n is then at `run_begin + rank(n)`. Instead of reading the run, x lists the neighbour keys of a once and probes the bitset for each key above a. That costs one neighbour enumeration per member, however long the run is. I prefer this to a sorted key array with binary search, because the bitset gives O(1) membership and rank. The tables are built once with the suffix index, in `index_long_suffix_runs`. Each run costs about 12 KB, which is why only runs of at least a minimum size are indexed. `long_suffix_run_bytes` sizes the block so the caller can hold it as a work block.

A member uses lookup only when its run is indexed and it has more later members than `neighbour_count(k)`. Otherwise the plain scan is cheaper. An `always_look_up` switch forces lookup so tests can exercise it on small runs. Finding the run is an `upper_bound` over `run_begin`. It has to return "not indexed" both when the place lies before the first run and when it falls in a gap after a run's end. The neighbour list is filled lazily, on the first member that needs it, because most buckets never do. `neighbour_count` moves above its new callers and becomes constexpr-table based so it can be called from the search step.

Runs whose members all share one root at the start of the subpass have nothing to join. `find_long_run_roots` records that root per run, or `kMixedRoots`, once the roots are known, and such members skip entirely. Inside mixed runs, the `root[x] != root[y]` check still filters each pair. Pairs are still sorted into join order at the end, so the order of probing does not matter.

The bucket-level estimate must change as well. Members that will look up no longer count toward the scan sum. Their cost is one enumeration, which `pairs_with_neighbours` would pay at least as well, so the suffix path stays chosen for buckets dominated by long runs. The caller also has to register the new work block among the search blocks and fill `long_runs` in `PairSearch`. It has to call `find_long_run_roots` after the roots are set up, and return an empty table when no run is long enough.

Tests should pin down that the candidate pairs for a subpass are identical with lookup forced on and with it off, on data with long constant suffixes. They should cover a run wholly inside one cluster, a run with mixed roots, places before the first indexed run and between runs, and keys at word boundaries (n % 64 of 0 and 63). One more check belongs in the tests: the distinct-keys assertion in the indexer holds for real inputs.